Pixel positions and heights are rounded half away from zero (2.5 becomes 3), but the report library rounds halves to even (2.5 to 2, 3.5 to 4). Memo text rectangles, underlines, calculated sizes and stored dialog positions can therefore land a pixel off. They should match the library exactly.

Today the memo view converts coordinates with int(std::round(...)), which sends ties away from zero. That disagrees with the library's tie-to-even rule whenever a scaled coordinate lands exactly on .5. I want one shared helper beside RoundTo8Decimals and FloatDiffers, declared in the header. I won't reuse std::nearbyint as RoundTo8Decimals does, because it follows the current floating-point rounding mode. x - std::remainder(x, 1.0) is exact and always breaks ties to even. Converting an out-of-range double to int is undefined, so I clamp. NaN gives 0, values at or below -2147483648 give INT_MIN, and values above 2147483647 give INT_MAX. An infinite input probably goes through remainder as NaN and comes out as 0, which I should check.

The callers then switch to the helper: TextRect, drawUnderlines, CalcHeight, CalcWidth, and the pLeft/pTop writers on TrpDialogComponent. While in TextRect, I also take the scaled drop-shadow width off the right and bottom edges. Tests should pin 2.5→2, 3.5→4, -2.5→-2, ±0.5→0, NaN→0, and clamping at both int limits.